Writes in the store that target one row by its row id, such as renaming a category, updating an order header's totals or deleting a category, should fail when no row has that id. Callers trust the result to decide whether to close an editor or show an error, so a write that changed nothing must not look like a success. It also must not touch other rows or leave a transaction open. The store's pattern tests should check this, and the paging test should stay small and readable instead of inserting ten thousand rows.

The store pattern tests check that an update by row id changes only the row it names. None of them checks what happens when the row id points at nothing. The "gone row" case is what I care about here: another view may have deleted the row before an editor saves. If mergeWithProductsNameType_changeID, mergeTotalsWithCounts_entrys_amount_changeID or deleteCategoryWithId_primaryKey report success there, the editor closes as if it saved, and the user's text is lost without any sign. I want each of these to return false when the id does not exist.

I am extending UpdateByRowIdTouchesOnlyThatRow, not writing a separate test, because it already saves the two rows I need. I will rename it WritesByRowIdTouchOnlyThatRowAndFailWhenItIsGone. After the valid rename, the test aims the category merge, the header totals merge and the category delete at row id "3", which is absent. It expects false from each. It then checks that both categories are still there and that db->inTransaction() is false. That last check matters because a merge that opens its own transaction, finds no row and returns early must still roll back. Otherwise every later write would quietly join a transaction that never ends.

The transaction test ends by calling a store write inside a BEGIN issued as a plain statement, to prove that such a transaction counts as the caller's. It uses products.deleteProductAndItsLines("nothing"). If writes that match nothing now fail, that call may stop being a valid success case, depending on how that function counts affected rows. I still need to check that. It is clearer to delete a category that really exists: categories.deleteCategoryWithId_primaryKey("1", "P1") must succeed. The check that autocommit is still off afterwards then means what it says.

LimitKeepsTheNewestRows inserts 10001 lines inside a transaction to show that the page holds the newest rows and that the uid bound is exclusive. That much data is only needed if the limit being tested is 10000. The behaviour itself shows up with five rows. I will replace it with PagesHoldTheNewestRowsAboveTheRowIdGiven. It saves o1 through o5 and reads the page uids as one string. With no bound and a limit of 3 it expects "543". With bound "2" and a limit of 10 it also expects "543", so rows at or below the bound are left out. With bound "2" and a limit of 2 it expects "54", so the limit is applied after the bound and still keeps the newest rows. Because orderItemUid is optional, the helper uses orEmpty. I will also drop RowIdsAreNeverReused. It depends on the exact uid given after a delete, which is a storage detail that no caller relies on as far as I know.

Other tests probably change alongside this. The catalogue and partner tests can seed orders with plain inserts, not through the header and line stores, so they stop depending on store behaviour that these pattern tests already cover. The category deletion test should also prove that deleting an empty category leaves alone a product filed under a matching key. Each of those files then drops its includes for the order stores.

Edge cases I will keep in mind: a row id that is well formed but absent, as tested here; the header merge, which writes totals and not a whole record, so it has its own path to check; and a delete that finds nothing, which must not be confused with an empty category delete that succeeds. The tests should pin down the false return, the untouched rows and the closed transaction, because those are what callers can see.